Reading any XML (a settings file, a host state block, pasted clipboard text) currently yields a juce::XmlElement, so every attribute name in it enters JUCE's process-wide name pool for good. Callers should decide which names become identifiers, and the settings loader must keep working.

Today loadSettings takes the element that vorel::XmlReader::readFile builds and, when the reader refuses the file, falls back to an empty element tagged rootTag. The reader is being changed to return an optional plain-string document (tag plus name/value pairs) instead of an element. That stops it from interning names itself: the state code will probably keep only names it knows. So this function has to build its own element. When a document comes back, I make an element with its tag. Then I turn each attribute name into a juce::Identifier and write them all with XmlAttributeList::write. Expat has already refused repeated names, so the list can go in as it is.

The settings file is shared by every product of the maker, and its keys are not known ahead of time, so here I do intern every name. A whitelist like the state code's does not fit. The reader's cap on attributes per element still bounds how many names get in. When the file is refused, I still get an attribute-free element tagged rootTag, and copyXmlWithSortedAttributes runs as before. Tests should check two things. A valid file must load the same tag, keys and values as before. A refused or missing file must give an empty rootTag element.